After switching the application to Chinese in the system settings, Qt's own built-in texts, such as the OK button of a message box, still appear in English. Choosing Chinese should also translate these standard Qt strings. Switching back to English should restore them to English, so the whole interface speaks one language consistently.

Today switchLanguage creates a fresh QTranslator on every click and loads our own Chinese.qm or English.qm from resources. It installs it and retranslates the form. It never touches Qt's own catalogue, so strings in contexts like QPlatformTheme, the message box buttons, have no Chinese translation and stay English. I want a single translator for Qt's qtbase catalogue, held as a QTranslator member of SystemSettings, that is managed separately from our per-click ones. Each switch first removes it. Only for Chinese does it load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it. That makes English the untranslated fallback. The reason for one member and not a new heap translator each time is that repeated clicks would otherwise stack qtbase copies that can never be taken out when English is chosen.

If the catalogue isn't installed on the machine, load fails and nothing is installed, so buttons stay English without error. The header needs the QTranslator include and the member. The existing test should check that translating "OK" in QPlatformTheme gives "确定" after choosing Chinese and "OK" again after English. That assumes the test environment has Qt's translations present.